The client currently passes any answer body from the box straight to the XML-RPC library's parser, even when it is truncated, has trailing junk or is otherwise not an XML-RPC response. Such answers should be rejected and logged as malformed before the library ever parses them, so the parser only sees well-formed protocol messages.

Right now BoxConnection subclasses the library's XmlRpcClient and overrides connecting, header reading and header parsing. parseHeader already bounds the announced body length against kMaxAnswerBody. The body in _response, though, goes unchecked to XmlRpcClient::parseResponse. A response that is cut off, has extra tags inside a value, has text after the closing tag, or nests very deeply is accepted the same way as a good one. I want a structural check in front of the library's parser. The cleanest place is an override of parseResponse, which the header must declare. It runs a shape check on _response and, if the check fails, logs "xmlrpc: malformed answer from host:port" at LOG_DETAIL and returns false. Otherwise it hands off to the base class unchanged.

The same checker also serves the server side. HttpFront::Execute should reject bodies that are not method calls, and its existing catch already turns that into a 400. So the checker belongs in a shared header, not inside this file.

Tests should pin the checker down. Valid responses must pass, including an XML prolog, whitespace between tags, fault responses and base64 values with embedded line breaks. Calls with and without params must pass. A value with an unclosed tag, an extra element inside a value, a truncated document, trailing text, a struct member without a name, an empty string and a nesting depth of about 1000 must all be rejected.